When the link to the TRX4 fails, the error dialog shows only the generic "Error communicating with the TRX4." and the "off line" line. The failure's own message is accepted and then dropped, so the operator cannot tell what went wrong. Show that message between the two fixed lines whenever there is one.

Today ErrorDialog takes a message but ignores it: its constructor discards the argument and passes kMessage to MessageDialog. MessageDialog lays out the message label, then the template's fixed line (kOffLineLine here), then the Ok button. It has nowhere to put extra text. I could fold the detail into the message string with a newline. But kMessageControl is the label that callers and tests read as the dialog's message, and message() probably returns its text. Mixing the detail into it would change what they see. So I give MessageDialog a second constructor that takes a detail string and adds it as its own text line after the message and before the fixed line. The existing constructor delegates to it with an empty detail, and an empty detail adds no line. ErrorDialog then forwards its message as the detail.

The default-empty ErrorDialog message therefore still gives the old two-line dialog. In the same file I also apply fixWindowFrame with close-only buttons, so the window manager frame matches the other windows. The header comment on ErrorDialog needs to describe the new order. For tests, the failed-conversation case should expect the texts in the order kMessage, failure.what(), kOffLineLine. The case that loads an unreadable file should still find kMessage as the first text.